When a recovery copy is set aside (the "Nee" answer), it should be kept for 30 days from the day it was set aside. Today a copy written long ago can be deleted right away, because its age counts from when it was written.

Right now setRecoveryAside renames the recovery copy into Herstel/Oud and then removes every .lst file there whose lastModified is more than 30 days old. A rename keeps the modification time. So a copy last written 40 days ago passes the cleanup test the moment it arrives and is deleted in the same call. That breaks the promise that a set-aside copy is never lost at once, and it may be another computer's live copy. I take the current time once, and only if the rename succeeds I open the moved file and set its modification time to that time. If the rename fails, the copy stays where it is and is offered again. I reuse the same time for the month-ago cutoff, so both checks agree. I don't touch the cleanup rule itself, because older files already in the folder should still expire.

In the test, I back-date the recovery copy by 40 days before it is set aside. It should then still be present in the aside folder, while the older file already there is still removed.